The test fixtures each set up their own scratch program directory and reset global state by hand. They build a temp path from the process id and test name, create it, point the program dir at it, call some subset of the reset functions, and then undo all of it in TearDown. The subsets have drifted apart, so one fixture resets the reader state and another skips voisins or the config state. I want a single shared way to get a clean state and a private program directory, so tests stop leaking state into each other and the fixtures stay consistent.

Today LecteursTest::SetUp builds dossier_ under the temp directory from "readers_", getpid() and the test name. It wipes and creates that directory and calls suite::set_program_dir. It then calls reset_etat_core, reset_etat_reglages, reset_etat_lecteurs, clears controles::memoire() and re-links the reader neighbours. TearDown reverses the program dir and removes the folder. The port dialog, brut dialog and config fixtures repeat the same pattern, but each resets a different list of globals. That uneven list is the real problem, because whichever reset a fixture forgets becomes a cross-test leak.

The fix is to pull both concerns into a shared test helper header, etat_propre.hpp. It holds one etat_propre() function that resets everything once, and a DossierProgramme RAII member that owns the temporary program directory. That directory is probably laid out with the PILOTES/SET and SYSTEM subfolders the other fixtures create. Its destructor restores the program dir and deletes the folder, so the manual TearDown cleanup goes away. Since the helper clears memoire(), the fixture must keep writing the "config"/"param" 7 clearance value and COURSE_Z after calling it, not before. TearDown now only does reset_voisins().

Member order matters. programme_ has to be declared before dossier_ = programme_.chemin(), so the path is initialised from a directory that already exists and the test code using dossier_ keeps working. The unistd.h and suite/paths.hpp includes are no longer needed. The reader tests should still pass unchanged. A useful check would be that two tests in sequence see no leftover controles memory or reader state.